The lane tests should build cleanly with strict compiler warnings. In the per-bar magic test, the helper lambda's parameter names probably clash with names in the surrounding test, which likely trips shadowing warnings. The test's behaviour must stay exactly the same.

In PanelLanes.MagicPerBar, the `expect` lambda takes a `LaneView::State` plus two ints named `hits` and `rot`. It checks every step j below `s.steps` against `LaneView::isHit (j, s.steps, hits, rot)`. The bare `hits` sits right beside `s.hits`, which hurts readability. The names probably also shadow locals declared earlier in the test body, which would fire a shadow warning. Since the file compiles alongside a test that gains braces to silence a dangling-else warning, I read this as part of the same push toward a warning-free build.

The smallest fix is to rename the two parameters to `barHits` and `barRot`. That says what they hold: the pattern expected for the current bar. I could instead rename whatever they probably shadow, but that touches more of the test, while the parameters are local to one lambda. Nothing else changes. The calls such as `expect (..., 3, 4)` and `(..., 5, 1)` pass the same values positionally, so the test pins down the same per-bar hits and rotation as before.